When a tool runs inside DOSBox, it writes its product log under an upper-case name. On a case-sensitive file system, "view product log" then opens the lower- or mixed-case path and finds nothing. The viewer should find and show the log whatever case the tool gave its name.

Today ViewLog, for ActViewProductLog, builds the path as base plus job_.SystemName() plus ".log" and opens exactly that. Under DOSBox the DOS tool creates an 8.3-style name in upper case. On Linux that is a different file, so the viewer misses it. The same cause hits the result renaming, which is being taught to look for the output folder in any case. I want the same behaviour here, so the two stay consistent. I'll use the shared EntriesNamedNoCase helper with base and the log's file name, and take the first match it returns. If nothing matches, I keep the exact path as the fallback, so the error path stays as it is.

Several entries could differ only in case, and then I take the first one. That is probably fine, though the helper's ordering still needs a look. Including name_case.h is the only other change needed in this file. A test should write the log under an upper-case name in the base directory and check that the product-log viewer opens that file.